The app has no way to export a folded document as an image file at a chosen size. Copy is the only way to get a picture out, and it only works at window size. Users want to save the folded picture at a multiple of the window size or at a set pixel width. They want to choose shadow, crease lines, and background for exports. Until they make those choices, an export should look like what Copy gives. The export settings need to be remembered between launches like the other preferences.

Right now the preferences store registers defaults for the shadow settings and the copy options and reads them back through typed accessors. It has nothing for export. I plan to add keys for scale, pixel width, shadow, crease line, transparent background, background colour and folder. Scale, width, transparency, colour and folder get plain registered defaults: scale 1, width 4000, transparent, white, and an empty folder.

Shadow and crease line are different. If I registered fixed defaults for them, a user who had turned off Copy's shadow would still get a shadowed export. So those two accessors check whether the settings object actually holds the export key. If it does, they read it. If it doesn't, they fall back to copyWithShadow() or copyWithCreaseLine(). Once the user sets an export value, Copy's value no longer affects it, and setting export values must not change Copy's.

The tests should pin down a few things. First, the follow-until-chosen behaviour. With copyWithShadow set to false, the export shadow should read false, and the crease line should follow Copy's default. After explicit export choices, the export values should hold, and copyWithCreaseLine should still read true. Second, the numeric keys. intForKey should return the registered defaults 1 and 4000. It should read back a value stored with setInt, and one stored raw as the text "7200". Stored text that isn't a number, such as "wide", should fall back to the default 4000, as other wrong-typed values already do. The export rendering and writing code sits elsewhere and consumes these options.